Views cannot draw shadows because the renderer stores the shadow settings (size, quality, reuse, maximum count) but never hands out shadow depth textures, shadow split cameras or the cube lookups that point light shadows need. Turning shadows off claims to release pooled maps, but nothing is pooled. Views should get pooled depth maps sized from the settings, with small spot and point lights shrunk to their screen size and cascades and point lights widened. Shadow cameras should be available from worker threads, and the point light lookup cubes should survive device loss. Changing any shadow setting should drop stale maps.

Today the shadow setters only store values. SetShadowMapSize raises the request to a power of two no smaller than MIN_SHADOW_MAP_SIZE but has no upper bound, and SetMaxShadowMaps only records the count. SetDrawShadows has a comment saying that turning shadows off releases the pooled maps, yet no pool exists for it to release. Views have nowhere to get a depth texture, a camera per split, or the cube maps a point light shader samples. So I need to add those to the renderer and make the setters keep them consistent.

For the shadow map request I start from shadowMapSize_ times the light's shadow resolution. When a spot or point light has automatic size reduction and a camera is given, I project its bounds into the view and cap the size at the pixels it covers. For a point light that is a box around the node of 0.58 times the range. For a spot light it is the far vertices of its frustum. The cap is floored at MIN_SHADOW_MAP_SIZE. Because the test is "smaller than size", a NaN projection leaves the full size. The base is clamped to MAX_SHADOW_MAP_SIDE and rounded to a power of two. Directional lights double the width past one split and the height past two. Point lights take two columns and three rows. The pool key is (width << 16) | height. Even 16384 times 3 stays inside 16 bits, which is why the setter now clamps to the same maximum.

With reuse on, every light of a size shares the first map of that size. Otherwise I track the lights holding maps of each key. A light gets the next free map, or a new one until maxShadowMaps_ holders exist. Users are cleared before each view updates so views can share maps. If the device rejects a size, I halve it, making SHADOW_MAP_ATTEMPTS tries in all. If every try fails, I push a null entry, and later requests of that key see the null at the back and return null at once rather than retrying every frame. On devices that need a dummy colour format, one colour target per key is linked to the depth surface. The depth format follows the low 24-bit quality bit. That is why quality changes must release the pool, along with size changes, turning shadows off, and initialization. Releasing and recreating lazily is simpler than resizing in place. The count query skips the null entries. Lowering the maximum trims each key's list.

Shadow cameras come from a pool of nodes, each carrying a LOCAL camera. Light work items ask for them on worker threads, so I take rendererMutex_. numShadowCameras_ resets in Update, and each camera handed out is set back to perspective with zoom 1, leaving the rest to the caller.

For point lights I build a face-select cube map of 1×1 faces that marks the dominant axis. I also build a 256-sided indirection cube map that encodes the position within the face plus the column and row that face occupies in the 2×3 layout. Both are created after the geometries. Render refills them when the face-select map reports lost data. The header needs the new declarations, the Mutex include and the Node and TextureCube forward declarations. Separately, the batch's depth fade must guard against a zero fade range.

Tests should check the key widths for one to three splits and for point lights, and the clamp at both ends. Small auto-sized lights should shrink, and a NaN projection should keep the full size. Reuse should return one map. The per-key limit should return null, and clearing users should let a second view reuse the same maps. A failed size should stay null without retries and should not be counted. Each setting change should empty the pool. The camera count should reset per frame, and lost cube data should be restored.